The McBuiltin enum in this header, and the nearby code, do not match the project's formatter output. Several enumerators share a line, and one-line functions and case bodies are packed together. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today McBuiltin groups its enumerators on shared lines: the inverse trig and hyperbolic functions, the direct ones, and the reciprocal ones sit in rows, with Srand and Rand on one line and Atan2, Rem and Polar on another, each with a trailing comment. The formatter wants one enumerator per line. So I split them out and keep the order exactly as it is, None first. That matters because any code that relies on the underlying values, or iterates in declaration order, probably assumes this sequence. The comments "the random pair" and "functions of a two-element list" stay attached to Rand and Polar.

This is formatting only. In the companion source file, the kBuiltins table gets realigned, and Ch2, Sh2 and Square, along with the switch cases in McEvaluateBuiltin, get expanded onto separate lines. No tokens change. A test only needs to confirm that the build still compiles and that the existing builtin evaluation results are unchanged.